The form tests still drive trees, grid rows and headers by setting state or calling handlers directly, because the gesture helpers can't click a tree node or a header title. A row scrolled out of view also gets missed. Tests should click these the way a user would.

The gesture helpers header declares key presses, combo picking, row clicks and double-clicks on a QTableView, and menu clicks. Nothing in it reaches a QTreeWidget item or a table header, so tests like the batch-show ones fall back to setCurrentItem plus setFocus, or call handlers such as trvDepartmentDblClick directly. That skips focus, selection and signal wiring that a real click would exercise. The existing row helper also takes visualRect of the cell as it is. A row below the viewport has no on-screen position, so the click can land somewhere other than that row. I'll scroll the cell into view first, the way a user scrolls to it, and document that in the comment.

I'm adding clickHeader, which clicks the middle of a section in the horizontal header's viewport, and clickItem and doubleClickItem for trees. The tree helpers scroll the item into view and click the centre of its rect. They mirror the row helpers instead of adding a generic model-index helper. That keeps test code readable. The header needs forward declarations for QTreeWidget and QTreeWidgetItem. The callers in the batch-show tests get rewritten to use the helpers. A test should pin down that clicking a child department node makes it current and focused, and that double-clicks add entries exactly as the handlers did.